The small dialogs (the name input, the parameter-replace dialog and the effect-edit dialog) are not usable with a screen reader. Their controls carry no accessible names or tooltips, so a blind user hears only bare captions, or nothing at all for unlabeled fields and lists. Each control in these dialogs should announce what it means and show a tooltip, as the main panel's controls should, in the panel's language.

Right now each small dialog constructor calls BuildDialog and keeps only the `.controls` member of the returned BuiltDialog. Whatever else BuildDialog produces is thrown away, so nothing remains to attach descriptions to. The shared template code is getting DescribeControls, which takes a BuiltDialog and a span of ControlText entries (id, accessible name, tooltip). Each dialog then needs its own table: NameInputControlTexts, ParaReplaceControlTexts and TeXiaoEditControlTexts, declared next to the control definitions. So in NameInput and CParaReplace, as in CTeXiaoEdit, I keep the whole BuiltDialog in a local `built`, pass it to DescribeControls with the matching table, and only then copy `built.controls` into `controls_`.

Describing the controls straight after building, and before any validator, wiring or combo filling, keeps all the setup in one fixed place. It also means later code that relies on names or captions, such as SetCaption, finds the names already set. I could have set accessible names by hand in each constructor, but a table per dialog keeps the texts next to the control ids and the same for every dialog. Edge cases: an entry with a null name should leave the caption as the name, and the tables must use ids that exist in the templates. A test should build each dialog and check that every described control's accessibleName and toolTip match its table entry.